When a job to the print service fails partway, the message is misleading. A service that answered the first requests and then went quiet is reported as if it never answered, and it shows the configured timeout instead of the time actually spent. A dropped connection shows only CUPS's own generic reason. Stopping the program right after the whole document went out cuts everything off at once, so a job the service may already have made cannot be found and taken back. The message should say what really happened, and a late stop should still get a short chance to withdraw the job. The print-service check also needs to tell "nothing answered in time" apart from "nothing is listening".

Today the connection class tracks one deadline per request and a stop flag. `waitMore` returns false as soon as a stop is seen. `failure` reports the stop, CUPS's error string, or, on a deadline, "did not answer within N seconds", where N is `m_timeoutMs` rounded. That number is only the per-request limit, not how long we actually waited. And "did not answer" is wrong when earlier requests, such as the queue query, did get answers.

I'll start a `QElapsedTimer` when the connection is built and report the real elapsed time instead. Callers will mark a successful response with `noteAnswered` and a broken connection with `noteLost`. That gives three distinct texts: never answered, stopped answering, and connection lost. The stop text still comes first, so a cancellation reads as a cancellation. For the grace period, I'll make stopping optional: `setStopGrace` sets a remaining budget in milliseconds. The first time `waitMore` sees a stop, it arms a deadline. While that deadline is running, waits continue, still bounded by the ordinary per-request deadline. When it expires, the wait is marked as timed out. A negative grace keeps the old behaviour of ending at once. `connectTimedOut` compares the elapsed time against the connect timeout when there is no connection, because a refused connect fails instantly. The header comment should also mention the new service check as a caller.

The sender has to call `noteAnswered` and `noteLost` and set the grace once the document has gone. The query path calls `noteAnswered` on any response. Tests using a fake socket service should cover three cases: a silent service gives "did not answer", a service that hangs up after the document gives "lost after", and one that stalls gives "stopped answering". In every case the elapsed time should appear, not the configured value.